The work measure for exact cycle detection calls the loop "the checkpoint loop" and names its fields and helpers after checkpoints. That loop is Brent's cycle-detection scheme: it checks every state against the state at count 1, 2, 4, 8, and so on. "Checkpoints" reads like a count of checkpoints rather than a count of iterations, and it hides the algorithm a reader would look up. I want the measure, its fields, the test helper and the comments to name it after Brent, so the benchmark's comparison clearly reads "least possible work versus Brent's loop." Behaviour must not change.

Right now `Orbit` holds `checkpoints`, which is -1 until the loop's work is known. `Settle` fills it in at the first repeat, or with `cap` when the orbit reaches the cap without repeating. After that, `NextEvent` uses whether it is still negative to decide whether the next event is `cap` or `stop`. `OrbitWork` and `ViewWork` each have a matching `checkpoints` field, and `LeastWork` adds them up across the view. The number means the iterations Brent's loop would take. It does not mean how many checkpoints there are, and the name can be misread that way.

I'm renaming, not restructuring. `Orbit::checkpoints` becomes `brent`, along with the `OrbitWork` and `ViewWork` fields and the test helper `CheckpointWork`, which becomes `BrentWork`. The header comments will describe "Brent's plain checkpoint loop." I'm keeping the word "checkpoint" for the compared state itself, because that is still the right term for what gets compared. The -1 sentinel and the `< 0` tests stay exactly as they are. `Start` resets the field to -1, `NextEvent` still falls back to `cap` while it is unknown, and `Settle` still records `o.n` at the first repeat or `cap` at the cap. Because nothing about the logic changes, the edge cases stay the same. One is the orbit that reaches `cap` with no repeat and keeps running to `stop`. Another is the repeat path, where the recorded value is kept even if it was set earlier.

Everything that reads these fields has to change along with them. That includes `LeastWork`, the test's `ExpectWork` comparison, and the brute-force `AllStatesWork` reference. The drawing benchmark reads `ViewWork`, so it needs to be checked and updated too. For tests, the current expectations should pass unchanged. `BrentWork(mu, lambda)` keeps the same formula: double k from 1 until it is at least both mu and lambda, then return k + lambda, which `AllStatesWork` caps at `cap`. That formula is what confirms the per-point values are unaffected by the rename.